An updater installed next to the launcher looks for its system-wide deployment settings under a folder named after the updater itself. It should read the launcher's system-wide deployment file instead, so administrators configure the whole installation in one place.

Today the system-wide deployment path comes from the running executable's own name. With XDG_CONFIG_DIRS pointing at etc/xdg and the executable at install/Update, it resolves to etc/xdg/Update/deployment.ini. That is fine for the launcher, but a helper program sitting beside it ends up with its own empty config folder. Deriving the name from the install directory or hard-coding a sibling would be fragile. Instead I let the helper state which program's deployment it belongs to, through a program-name override that SystemDeploymentFilePath honours, with an empty name meaning the executable's own name again.

The test should first confirm the default from the executable name. It should then check that after switching to the launcher's name the path equals the same System() file the existing tests use. Finally it clears the override and restores the executable path to the launcher's, so later tests in the fixture are not affected.